CMF chips take their bank layout from flash.ini, and the program and erase dialogs get it wrong in several cases. A bank listed with zero sectors throws off the bank and block numbering of the sectors after it. A bank count above 100 shows a message but goes on anyway. A count of 0, or banks that hold fewer sectors than the chip has, leaves the remaining sectors with no bank, and they can still be sent to the target. Zero-sector banks should simply be skipped. A layout that cannot place every sector should be refused with a clear message, and nothing should then be erased or programmed.

At present `TProgramDialog::BuildBankTable` reads `CmfBankCount` (default 1) and each `CmfBankSectorCount<k>` and `CmfBankBaseAddress<k>`, then walks the sectors. For each sector it moves forward by at most one bank. A bank of zero sectors therefore does not get skipped cleanly: the next sector lands in that empty bank and takes its base. When the count is over 100 the code shows "Invalid Flash INI file : CmfBankCount" but clamps to 100 and carries on. Sectors past the last listed bank get base 0 and block numbers that keep climbing. A count of 0 is never rejected. The erase dialog probably lays out its banks the same way, since it has to report `ArrayBase` and `BlockNumber` for each sector, but I still need to check its code.

I want a single layout routine on `TOperationFrame` that both dialogs call, so the two cannot drift apart. `BuildCmfBanks` fills one base and one block number per sector. It goes bank by bank and, inside each bank, sector by sector, so a bank holding zero sectors gives no sectors at all and numbering starts again at 1 in the next non-empty bank. Two conditions make it fail. The first is a bank count outside 1..100, which shows "Invalid Flash INI file : CmfBankCount". The second is running out of banks before every sector is placed, which shows "Invalid Flash INI file : CmfBankSectorCount". In both cases it returns false and leaves both columns zero, so no half-built table is left behind. Clamping and carrying on, as the program dialog does today, would hand sectors to the target with no bank known to drive them, so I refuse instead. Having more banks listed than needed is harmless, because the loop stops once all sectors are placed. The sector count stays masked to 16 bits, as before. Without flash.ini the routine returns true with zeros, which matches the old early return.

The program dialog's `BuildBankTable` then returns a bool. `FormShow` keeps the result as `geometryOk_`, built from `CheckGeometry()` and the bank table. `ScanStep` and `ProgramButtonClick` both check `geometryOk_`, so a refused flash never enables Program and never reaches the target, even if an image is chosen later. The erase dialog needs the same treatment: Start stays disabled and `EraseButtonClick` does nothing when the table is refused.

For the erase tests, the `CMFZERO` layout places empty banks before and between full ones. Sectors 1–4 should come out with bases 0x8000, 0x8000, 0xA000, 0xA000 and block numbers 1, 2, 1, 2, and erasing sector 3 alone should go out as block 1 at 0xA000, with no messages. The refusal test covers `CMFSHORT` (sectors left over), `CMFNONE` (count 0) and `CMFMANY` (count 101). Each should give exactly the one expected message, leave Start disabled, not start anything, and record no erase calls.

The program tests mirror this. An image written across the empty bank should produce the right block and base at each address. The three broken layouts should refuse every image and never issue a Load or a Program.